Tests stand in for a full disk only by capping the process's file size, which is not the same as a file system really running out of space. A test should be able to fill a small, real disk for real, and fall back to the size cap where that cannot be set up.

Today the test helpers offer only WithFileSizeLimit. It sets the file size limit, so writes past it fail with EFBIG. That is close to a full disk, but it is not ENOSPC. A save that replaces a playlist through a temporary file next to the target would behave differently on a truly full file system. The new playlist test needs a real case: the old playlist survives and no partial file is left behind.

I'll add a guard class in the header. It mounts a tmpfs of a given size on a fresh TestDir and unmounts it when it goes out of scope. Mounting needs root, so ok() reports whether the mount worked, and the test skips the real-disk pass otherwise. fill() writes one file, "filler", until the file system reports ENOSPC. It writes whole blocks first, then single bytes to take the rest of the last block. The class must not be copyable, so there is never a second unmount.